Each check's forked process repeats work whose answer is the same for every check. It decides again whether the main thread's stack fits a check, and it reads SARNIVELLE_BACKTRACE again and warms up the unwinder. Do this once in the fork server, so every check's process starts cheaper.

Right now, CheckProcessMain::operator() calls main_thread_fits_check() for every child request. install_check_process_handlers, which runs in each check's process, reads SARNIVELLE_BACKTRACE through getenv. When backtraces are on, it also calls ::backtrace once so that unwinding loads what it needs. None of this depends on the check being run. It costs every process that the fork server makes, and a process starting up is the cost the code already works hard to avoid, as with the preallocated signal stack. I move both into the CheckProcessMain constructor, which runs before the fork server. Every child then inherits the answers, along with whatever the warm-up backtrace loaded.

I split the environment and unwinding part out of install_check_process_handlers into a new prepare_check_process_handlers and declare it in the header. Installing still sets the name, capture and active flag, and the handlers, in the child. Caching the stack fit in a member, main_thread_fits_check_, mirrors signal_stack_. I should still check that the stack size the constructor sees is the one a child's main thread sees. A test should pin down that SARNIVELLE_BACKTRACE still turns crash backtraces on and off.